Files of 2 GiB or more cannot be sent today. The frame header carries a 32-bit size, and the receiver treats any size with the top bit set as out of step. So a large ISO or disk image is refused as too large. When two jox programs talk to each other, they should be able to agree that both understand larger sizes and then move such files. Talking to programs that only know the original protocol must keep working exactly as it does now.

Right now the frame header is "PBMGSFLE" followed by a 4-byte little-endian size, and wire_frame_header takes a uint32_t. On the receiving side, the Framer reads that size as an int32_t, so any size of 0x80000000 or more comes out negative and the framer reports the stream as out of step. The original protocol has no way to express 2 GiB or more. Simply widening the field would break every peer that only knows the original protocol, so the larger size has to be something both sides opt into.

My plan is to add a second magic of the same length, "PBMGSFL8", followed by an 8-byte size. That gives a 16-byte header, WIRE_FRAME_HEADER64. wire_frame_header will take a uint64_t and only choose the wide form at 2^31 or more, so every existing frame stays byte for byte the same. To negotiate, I will add an extension token "JXC1 " carrying words up to a newline, as TOKEN_EXTENSION placed before TOKEN_COUNT. The tables are indexed by token, so its text must be added to the token array in the same position.

Some edge cases need care. The Framer now matches against two magics that share their first seven bytes, so it must not commit to either while fewer than eight bytes have arrived. It records which header length it matched in *which, and parse uses that to decode the size. An absurd 64-bit size must still be reported as out of step. An extension line with no newline needs a cap, WIRE_EXTENSION_MAX, after which it is taken as it is. In the session, the caller probes after its nickname, and only a timely, matching answer enables size64; otherwise the file is refused as too large before it is fingerprinted. Tests should cover frames split inside the magic, the raw 32-bit out-of-step cases, and each probe outcome.